The TAPI component can place and watch calls, but it cannot move audio on an open line. It cannot play a WAV file to the caller or record what the caller says into a file. Callers need a blocking way to play or record on the current call, with an error text on failure and the recorded length in seconds. Recording also needs a way to be stopped early.

Today TmkTAPI owns two message threads, FMsgThread1 and FMsgThread2, and exposes call-status helpers such as mkGetCallStatus and CheckForDialtone, but nothing touches the line's wave devices. The audio worker, mkTAPISoundThread, is a TThread that does one operation per object: construct it suspended, call SetupSound, Resume it, wait until Running() is false, then read Succeeded and ErrorText. Its recording buffer notifications go to a window owned by the constructing thread. So the component's wait cannot be a plain block. PlayASound and RecordASound each have to pump the main thread's queue until the worker finishes, or recording never progresses. RecordASound takes hCall, a maximum number of seconds and an optional out-pointer for seconds recorded. StopRecording forwards to StopInput on that same thread. GetCOMMPORTID probably serves the device lookup around the call.

I hold the worker in a TOwnedHolder called FSoundThread, like the message threads, and reset it in the destructor before FMsgThread2 and FMsgThread1. That way audio stops before line event dispatch goes away. One open question is a second play or record while one is running. That needs checking in the implementation, since the worker serves only one operation. Tests should check that playing a missing file returns false with an error text, and that recording stops at iMaxRecordSecs or on StopRecording. They should also check that piSecondsRecorded is filled in.